The MariaDB test helper can tell tests the server's host and socket path, but not which TCP port the fixture listens on. Tests that connect over TCP need that port. A missing or malformed value should fail loudly with a clear message, not turn into a silent default.

Today TestMariaDb::host() reads the address from a file and throws a runtime_error naming the file if it can't. It asks whether the MariaDB fixture started. TestMariaDb::socketPath() provides the socket, but nothing provides a port. I want a port() accessor that reads the TABWRIGHT_TEST_MARIADB_PORT environment variable. I'll parse it with std::from_chars into an unsigned short rather than atoi or stoi. from_chars rejects out-of-range values and doesn't accept leading whitespace or signs the way the strto-family parsers do. I also require that the parse consumed the whole string, so "3306x" is rejected, and I reject 0, which isn't a usable port.

An unset or empty variable throws with its own message pointing at the fixture. A bad value throws with the offending text included. That needs <charconv> and <cstring> for strlen. The header declaration probably needs adding too. Tests should cover the unset, empty, non-numeric, trailing-garbage, zero, over-65535, and valid cases.